For bottom-aligned text (alignment 8), the EMF record test expects the reported origin to sit one line-height (size.height()) above the reference point. That is not where the line's bottom falls. The bottom is one descent below the baseline, so the origin belongs an ascent plus a descent above the point, as measured in the font drawn. The test should expect that geometry, to match how the importer now places lines by alignment.

In TextAlignment, the test already takes the font's ascent from a QFontMetricsF on the reference device. The centre-baseline and baseline cases use it. The bottom case (align 8), however, subtracts size.height() from SizeOfTextInFont, and that is not necessarily ascent plus descent. A bottom-aligned line stands with its descent below the baseline, so its cell top is ascent + descent above the point. That is how the import tests describe it too: a bottom line's baseline sits a descent above the point.

I will keep the QFontMetricsF object rather than a temporary, so both ascent() and descent() come from the same metrics, and express the bottom expectation as 100 - ascent - metrics.descent(). I won't add leading or use height() from the metrics, because the line's box is its ascent plus its descent. The other cases, and the reported bounds width and height from size, stay as they are. The test should pin down exactly that bottom-aligned position.